An OPC AE subscription lives on after the client drops it. The server's own list keeps every subscription alive, so if the client lets go without the release being reported, its worker keeps running and events keep being queued into it. It ends only when the server itself goes away. The count of subscriptions grows with every one the client forgot.

I want a subscription to end when the client's last reference goes, whether or not a release was reported. In the same pass, alarm acknowledgement and event building should read tag and device-alarm state consistently with the evaluation that writes it. Running out of memory while creating a subscription should come back as an error code rather than an exception.

Today `subscriptions_` holds a `std::shared_ptr<OPCEventSubscription>` for each subscription. `CreateEventSubscription` adds one. Only `ReleaseSubscription`, which moves the entry out and lets it die outside the lock, or the destructor takes it away. So the list owns each subscription as much as the client does. The test that creates several subscriptions and keeps only the last still sees 5 in `SubscriptionCount`, and 4 after one release. That is the bug: anything the client dropped without a release keeps its thread alive and keeps receiving `Enqueue` calls from `DistributeEvent`.

The fix is to change the list to `std::weak_ptr` so the client is the only owner. I could instead keep shared ownership and add a reaper that checks `use_count() == 1`. That would be racy, and it leaves the server deciding lifetime, which is the thing I want to remove. With weak references, every reader has to `lock()`. The destructor stops only what is still alive. `SubscriptionCount` counts entries that have not expired. `ReleaseSubscription` erases the matching entry and any expired ones under the lock. Since the list no longer holds the last reference, only the pointer the lambda briefly locks could destroy one there, and the earlier "destroy outside the lock" dance is no longer done.

`DistributeEvent` is the subtle part. It sweeps expired entries, locks each live one, and enqueues into those that are active. While it holds a locked `shared_ptr`, the client may drop its own reference. Then the temporary becomes the last owner, and destroying it inside `subscriptionLock_` would stop the subscription's thread while holding the list lock. So I collect the locked pointers into a local vector and clear it only after the lock is released. A subscription that ends that way does so on the distributing thread, outside the lock. `lastUpdate_` is still stored after the lock is released, as it is today.

Separately, `Acknowledge` mutates alarm and tag acknowledgement state while the evaluation may be changing the same fields. I take `TagDataLock()` from `model/locks.h` around `alarm->Acknowledge` plus the reads of `lastStatus`, and around the tag's `Acknowledge`, `subconditionIndex`, `alarmState` and `value.ToText()`. That means moving the `valueText` read inside the locked block. The redundancy ack message stays outside it. The subscription side needs the same lock where it builds from records, tag conditions and device alarms.

For `std::make_shared` throwing `bad_alloc`, I return `E_OUTOFMEMORY` through `Traced` instead of letting it escape across the COM-style boundary. `Refresh` gets the same treatment around its `reserve`.

The header comment and member type need updating to say that the client holds the subscriptions. In the existing test, the counts become 1 after creation (only `s` survives) and 0 after releasing it. I also want a new test with two subscriptions where one is simply reset, not released. It should check that a `weak_ptr` watcher expires, that "OPC AE subscription object destroyed" is traced once, that the count drops to 1, and that a subsequent `DistributeEvent` still reaches the kept subscription's queue.